The config screen pushes the stored volumes onto the audio channels in two places: after the sound page is applied, and after settings are reset to defaults. Each place spells out the same seven per-channel calls, with the background voice muted while a voice is playing. They can drift apart as soon as a channel is added or the muting rule changes. This should be one shared step, so both paths always apply every channel the same way.

Right now `SeqConfig::ApplySoundPage` ends with a run of calls: `GxApplyBgmVolume`, `GxApplyBgvVolume(GxIsVoicePlaying())`, then movie, SE, voice, system voice and sub voice. `SeqConfig::ResetConfig` repeats the identical run after `ShowConfig` and `ApplyWindowOpacity`. Nothing ties the two copies together. If someone adds a channel or changes how the background voice yields to speech, they could update one path and forget the other. A reset would then leave a channel at a stale level.

I'll pull the sequence into a file-local free function beside `Settings` and `Within` in the anonymous-helper area. Both call sites then use it. It doesn't need to be a `SeqConfig` member, because it touches no scene state: it only reads the global config through the `GxApply*` calls and asks `GxIsVoicePlaying()` whether a voice is playing. A member would suggest a dependency that isn't there.

Order and arguments stay exactly as they are, including evaluating `GxIsVoicePlaying()` at call time, so neither path behaves differently. In `ApplySoundPage` the call still follows the slider writes into `m_Volume_*`. In `ResetConfig` it still follows `ShowConfig` and `ApplyWindowOpacity`. Only the grouping moves. `ApplyVoicePage` should get a look for a partial copy of this run, but I'll leave any voice-only apply as it is unless it matches the full set.

A test should check that after a reset and after a sound-page apply, every channel's volume matches the config. It should also check that the background voice is applied as muted while a voice is playing and unmuted otherwise.